SortHelper's public interface exposes internals that callers should not depend on. These are the per-item Key struct and the helpers that build and compare keys. Only the name comparison and the sort entry points are meant to be used from outside. Today anything can reach into the key machinery, and that makes the ordering rules harder to change later. The internals should be private and named to match the class's other private members.

At the moment, the header declares Key, make_key and compare_keys above the private: label, so they sit in the public part of the struct. Only _sorted_order sits below it. compare_names builds two keys and compares them. The template sort uses make_key, and the merge loop in _sorted_order uses compare_keys. The class already gives private members a leading underscore, as with _sorted_order. So the fix is to move the private: label up so it covers Key, and to rename the two helpers _make_key and _compare_keys.

The template sort is a member, so it still has access after the move. Its call site and every use in the source file just need the new names: compare_names, and the comparison inside the merge loop. Key becomes private too. That could break outside code that names SortHelper::Key or calls the old helpers directly, so I still need to search the project for such uses. The behaviour should not change. A test should confirm that compare_names and both sort overloads give the same order as before, including the stable order of equal names.